The keyboard test fixture builds its console state empty and then assigns each field one by one in the constructor body. This is noisy, and the keyboard is built before the test values exist. The state should start out holding the test's values.

Right now the Keys constructor lets state be built first and then assigns DriveSpeed, StoredSpeed, PositionC0, Position80, KeyHeld, ArmActive and Forward from the Values and the forward flag. Members are built in declaration order. That means keyboard, which gets state by reference, exists before any of those values are set. If anything in its construction reads the state, it probably sees defaults rather than the test's values. I'd rather build state directly with designated initializers in the member initializer list. Then it is complete before the members that depend on it are built, and each field is named once next to its source.

Designated initializers have to follow the struct's declaration order. So I list them as DriveSpeed, StoredSpeed, Forward, KeyHeld, PositionC0, Position80, ArmActive, and I should check that the state type is an aggregate declared in that order. Fields I don't name now take their default member initializers. The existing keyboard tests are the check that nothing else changes. The panel's cleaning flag and "untouched" status stay assigned in the body, because the panel is not built this way. This fits the wider tidy-up of the input tests and the recording panel.